Tests across the monitor and gateway each pick a "free" port their own way: a bound LoopbackSocket, a temporary acceptor, or port 0 left to the system. When a restart binds the same port again, the system's pick can meanwhile go to a client socket, and the tests flake. All tests should pick fixed free ports one consistent way.

Here discovery_port() opens a LoopbackSocket(SOCK_DGRAM), reads its port, closes it, and exports that number through TOLVANE_GCS_CORVEX_DISCOVERY_PORT once per process. Other tests do similar ad hoc probes: a scoped LoopbackSocket, a Boost acceptor bound to port 0, or a config that defaults to port 0. The last is the real hazard. The gateway rebinds its previous port on restart, and the system may already have given that number to a client socket, so binding fails at random.

I am moving every call site to a single shared helper in the gateway testing directory, free_port(type). In this file it replaces the LoopbackSocket probe. The local variable was called free_port, which would now shadow the helper, so I rename it to free. The header has to be included and the name brought in with a using declaration. The gateway configs default to free_port(SOCK_STREAM) instead of 0. The tests that matter most are the restart-on-same-port cases, which must bind again reliably.